Several experiment test files each carry their own identical copy of a small run host that asks to stop after a set number of yields. The copies can drift apart, and fixing one means fixing all of them. The tests should share one definition and behave exactly as before.

In this test file, the thickness series tests define a StoppingHost inside an anonymous namespace. It derives from kernel::RunHost and counts a yield on every yieldItem and yieldStage call. stopRequested reports true once yields reaches stopAfter_, and sleepMs does nothing. The dice and activity tests hold the same class word for word. I want one copy in a shared test support header under a test namespace. Each test file includes that header and pulls the name in with a using-declaration. Then the existing uses of StoppingHost compile unchanged, and I don't have to rename anything at call sites.

The shared class has to keep the same behaviour. The public yields counter stays public, and the comparison stays greater-or-equal, so stop-after counts mean the same thing. The new header needs its own include for the RunHost interface. The build probably needs the support directory on the test include path and an updated test target, so I'll check that. Any other test files that copy the class should be switched too. No new test is needed. The existing stop tests, passing unchanged, pin down that nothing shifted.